The library row's "Installed" date is formatted by its own helper, using a hard-coded "MMM d, yyyy" pattern and a locale that every caller has to supply. Library dates should look the same as dates elsewhere in the app, formatted in one place. Callers should no longer pass a locale.

Right now LibraryRowPresenter::Input carries a QLocale next to the QTimeZone. The static abbreviatedDate turns installedAt into that zone, takes the date, and formats it with "MMM d, yyyy". The locale is only there for that call. LibraryRow::input builds it from QLocale(). The app already has Formats::mediumDate in app/views/kit/Formats.h, so this is a second date format that can drift from the shared one. I will call Formats::mediumDate on installedAt.toTimeZone(zone).date(). Then the locale field, the QLocale include and abbreviatedDate can all go from the header.

The zone stays in Input. The conversion to the install zone still decides which calendar day is shown, and tests can pin it. Dropping a field changes the brace-initialisation order, so LibraryRow::input must lose its QLocale() argument. Any test that builds an Input positionally, or calls abbreviatedDate directly, probably needs updating too. A test should fix the zone and an installedAt near midnight. It should then check that status() shows the converted day in mediumDate's format.